The engine comparison that writes MASTER pair by pair before building its indexes keeps its own copy of how MASTER's columns are listed and which import indexes get created. That copy has already drifted from the import: it lists computed columns too and passes names unquoted. Both should write MASTER and create the indexes exactly as the import does, so the timing comparison measures the same work and cannot silently diverge again.

Today PutMasterInPairOrder reads MASTER's stored columns from the catalogue, leaving out those with RDB$COMPUTED_BLR, quotes each with QuotedIdentifier, joins them with commas and hands the string to MasterInPairOrder. The comparison tool's CombinationsPairByPair uses its own select with no computed-column filter and no quoting. It also spells out the two CREATE INDEX statements that EnsureImportIndexes builds from a local table. An insert naming a computed column probably fails, and an unusual column name would break unquoted, so the two paths are not the same work. I want one source for each piece. The catalogue select becomes a function both callers run, because the import goes through Catalogue and the tool through c.Rows, so sharing the query text fits better than sharing a call. MasterInPairOrder takes the raw names and does the quoting and joining itself, so no caller can forget it.

The index table moves out into a shared list whose entries make their own CREATE statement. EnsureImportIndexes still creates only the indexes that are missing, and the tool creates them all. The tool needs the sql header for SetStatement. A test should pin down that the generated insert quotes every name and that a computed column never shows up in the list.